The tag purge's shared keep-or-drop step can only keep an entity that still has a tag store. An ended process must stay listed until the next purge releases it from the process map, tags or not. Today that needs a separate side path. The purge should express this directly, so ended processes are never lost from the list.

Today KeepListedForPurge takes a bool per visited entity. It keeps the entity listed only when that bool (mapped) is true and TagStore() is non-null, and otherwise clears m_purgeListed. That covers files, and processes that are mapped and still running. An ended process seen for the first time is different: it must stay listed for the next purge whatever its store holds, so that the next purge can erase it from m_processes. A bool cannot say that, so PurgeProcessTags gathers such processes in a separate endedKept vector, handled outside the locked keep step.

I'm replacing the bool with a three-way PurgeListing: Drop, KeepWhileTagged, Keep. Drop covers a missing or replaced entry and a released process. KeepWhileTagged covers the usual store check. Keep covers first-seen ended processes. That lets endedKept go, and every decision is applied in one place under m_purgeListMutex. I prefer this to a second bool, because two bools allow combinations that mean nothing. Files only ever use Drop or KeepWhileTagged.

I still need to look over the rest of PurgeProcessTags where endedKept was consumed. Tests should check three things. An ended process with an empty store is released on the second purge. A replaced entity is dropped. A store created during the purge lists its entity again.